Sound overflow chains are being rejected when something else happens to point into them. A chain should count as unsound only if another chain that is itself complete and well formed reaches the same pages. Stray pointers from pages in no b-tree, or from chains that break off or run short, should not take a good chain's pages away. Otherwise recoverable values are lost, and their table leaves are wrongly flagged as broken.

Today `scan()` keeps a `named` count per page, capped at two. It bumps that count for every cell's first overflow pointer and for the first four bytes of every page outside a b-tree (page 1 excepted), whatever those bytes are. `chainSound` then demands that every page of a chain be named by that chain alone. So a leftover page, or one whose leading bytes merely look like a page number, can make a valid chain fail. A truncated chain or one that points off the file that crosses a good chain does the same. The test is too coarse because it counts pointers that mean nothing.

I mean to drop `named` and split the check in two. A private `structural(s, first, payload, local, pages)` decides whether a chain, taken on its own, is what the payload needs: overflow pages within the file, none visited twice, the right number, the last naming nothing after it. It can also hand back the pages it walked. In the scan I walk every spill's chain that way. A page reached by two structural chains belongs to neither, since nothing says which holds the real copy. I record the verdicts in a `chains` map keyed by first page, and `chainSound` reads from it. Some code, probably `placed`, `broken` and the doc comments, needs re-checking against this. Tests should pin down three cases. A chain stays sound when a stray page points into it. A chain stays sound when it crosses a broken one. Two complete chains sharing a page are both unsound.